With the position loop running on the speed loop, the tuning dialog accepts passbands where a shaft that the detent holds beside the target keeps hunting. Widening the freeze window does not fix this on every motor. The accepted range should also have a lower bound set by the motor's detent. When no passband is sound, the user should be refused with a clear reason. The hunting test should cover more motors.

Right now the cascaded position loop has only an upper bound, from the speed loop's lag. A soft loop can still be chosen, and then friction and detent let the integrals wind and the shaft jumps past the target again and again. The freeze window of half a full step stops most of this. At a fifth of a step, nema11 and nema34 still hunted at some passbands. Where the speed loop is too soft for the detent, as on nema08 at 25 Hz, the lower bound from the detent ends up above the upper bound. In that case nothing should be accepted.

I'll give the position plant a neutral name so both loops can share it. I'll take the speed loop as tuned out of StabilityBound and reuse it for the detent floor. OnTune will refuse cascaded passbands the same way it refuses direct ones. The range-check error gets a separate message for an empty range. The test harness needs to treat every position loop like the direct one. The test should check that nema08's range is empty (min above max), and that nema11, nema23 and nema34 come to rest across the accepted range.